Today every storage commitment request, and the listener's answer to it, waits its turn in the single sequence the receiving service uses for all listener events. A burst of commitment requests from one or more peers therefore stalls storage and the other events of every other association, because each commitment answer is taken under the same one-at-a-time lock. Commitment handling should no longer hold up other associations' objects, and the listener contracts should say which events may now arrive concurrently.

In the association handler, the N-ACTION path reads the commit request and then calls events_.Ask for both OnCommit and OnCommitAnswer. Ask takes Events' mutex_ around the callback, the same lock every other slot goes through. So a slow or frequent commitment listener serializes against OnStore and the rest across all associations. The narrowest fix is a second entry point on Events that calls the listener on the calling thread without the mutex. It keeps the "no callback, return otherwise" fallback. I use it only for the two commitment slots and leave Ask and Tell as they are, so the single sequence is unchanged for everything else. I could make Ask's lock finer-grained instead, but the contract is simply "one at a time", and splitting it for all slots would break listeners that rely on that.

The cost is that listeners now see OnCommit and OnCommitAnswer concurrently with each other and with any other slot. The callback interface comment has to say so, and the manager that implements it needs its own guarding: its placed_ map and queue places under mutex_, and a way for RemoveListener to wait out in-flight commitment asks instead of relying on callMutex_. Its own listener interface's comment needs the same caveat for OnCommitRequested. The per-association order of OnCommit before OnCommitAnswer still holds, because both run on that association's thread. A test should run commitment requests on several associations while others store, and check that storage proceeds while a commitment listener blocks. It should also check that every accepted request still gets its OnCommitAnswer.